Two air-core coil windows, frmbobine (the Wheeler single-layer calculator) and frmautorisonanza (self-resonance), draw the same coil picture. Each draws the winding with its length dimensioned below and its diameter on the right, with the "L" and " D " legends. Each window keeps its own copy of the geometry constants and the painting code, so a fix to one can miss the other. The two pictures should come from a single definition that both windows use, and they should look and behave exactly as they do today.

Right now frmbobine defines kWinding, kLengthY and kDiameterX in an anonymous namespace. Its constructor builds a 4900 by 2600 twip Drawing named "drwbobina". The paint lambda calls schematic::solenoid, draws the length dimension with its dotted extension lines, then calls paintDiameter. After that it creates lbll, places it under the winding, and gets lbld from diameterLegend. frmautorisonanza has the same constants and the same drawing, split into a paintCoil helper. The duplication is the whole problem. Nothing in the logic is wrong.

Both windows already derive from CoilWindow, and that class already holds the shared pieces paintDiameter and diameterLegend. So the natural home is a protected CoilWindow member that builds the whole picture and returns the drawing together with both legends. I want a small CoilPicture struct, not a function with out-parameters, because each window stores lbll and lbld in its own members and puts the drawing into its layout. A bare shared paint routine would still leave each window creating and placing labels by hand. The drawing size and the three constants move into an anonymous namespace next to the implementation, with the same values, so nothing shifts by a twip.

The callers shrink to taking the struct apart and using picture.drawing wherever drw went in the layout: inside column({..., ratio}) in frmbobine, and directly in the row in frmautorisonanza. Neither file then needs the schematic.h or QPainter includes. I need to check that nothing else in either file still uses them. The object name "drwbobina" and the "L" label name stay the same, so any lookup by name keeps working. coilPicture has to be a member, not static, because drawing(), label() and diameterLegend() are window members that parent the widgets. The class comment on CoilWindow should now mention the shared picture.

For testing, I should open both windows and check that the drawing is still 4900 by 2600 twips, that the child widgets are named "drwbobina" and "lbll", that the L legend sits under the winding and the D legend beside the diameter, and that lbll and lbld are the same objects the window logic later updates or hides.